When the headless server's standard output and standard error lead to the same place, each has its own writer with its own buffer. That happens with 2>&1, or under the journal, where both are one socket. Log lines and error lines can then be cut into each other mid-line, which garbles the log that operators read. Lines sent to one shared stream should come out whole, in the order they were written.

Today HeadlessConsole builds two BoundedOutput objects, one on STDOUT_FILENO and one on STDERR_FILENO. Each holds its own buffer and writes whenever its reader has room. When both descriptors point at the same pipe, socket or terminal, the two writers send partial writes of their own buffers into one stream. The reader can then get half a log line, then an error line, then the rest. A single writer per stream avoids this.

So when the two descriptors lead to the same stream, I send errors through m_log instead of making a second writer. A static BoundedOutput::SameStream compares the device and inode numbers from fstat, which holds for pipes, sockets, terminals and files alike. The error buffer size then no longer applies, and errors share the log's bound. That is acceptable because there is one stream. With m_errors aliasing m_log, the destructor and Flush must not drain or flush the same object twice, so I guard those calls with m_errors != m_log. Ownership is fine because each writer is created only once, with this as its parent, and the alias creates no second object. A test should start the server with stderr redirected to stdout and check that heavy log and error output still arrives as whole lines.